The processing column can come out too narrow for a row that carries a rename note. Its width only counts the note after the output file name, but a noted row can also show the note after the source name, and that text can be wider. Every text a row can show should fit in the column.

In processingColumnSize, each job offers its output name and its source name to the ranking of widest names. Only the output name is offered to notedNames, paired with its rename note and ranked by outputSum plus the note's advance sum. A noted row can probably show its note after either name, so when the source name is wider, the widest text goes unmeasured and the column clips it. The fix is to also offer the pair of source and note, ranked by sourceSum plus noteSum. I compute the source sum and the note sum once each so no name is summed twice. Offering both pairs is simpler and more robust than choosing the wider name by sum alone, since sums only approximate shaped width.

The header comment needs to say that the pair may use either of a noted row's names. A test should build jobs with narrow, wide and non-Latin-1 names, plus a long note on a short name. It should compare the column's width against brute-force shaping of every message with every name and its note, plus the " AAA" margin, skipping the folder messages.